The application code reads many resources by ID: the menus (File, Edit, Mark, Format, Window, Help, Macro, the page forms, font and size menus), the help menu's item, the menu-bar commands from New and Open through Stream Editor, and entries in the app names and redo names string lists. Nothing today checks that these IDs really resolve. A renumbered or missing resource only shows up at run time, as a blank menu or a bad name. We want the app area to list every resource it depends on, so that tests can confirm each one exists.

Right now the app-level code in CKXTextApp pulls resources by constant ID wherever it needs them. ShowAboutBox is one example: it calls IndString with kKxAppNamesList and kKxNameProgram and adds a version suffix. The menu constants (kKxFileMenu, kKxSizeMenu and the rest), the command IDs under kKxMenuBarID, and the string indices such as kKxNameWindow, kKxNameMark and kKxNameForm all live in the header. Nothing ties those constants to the actual resource data. If someone edits the resource file and drops an entry or shifts an index, the code still compiles and the problem stays hidden until that menu or string is used.

What's missing is one place where the area states what it refers to. I'll add a static table of KxResourceUse entries in an anonymous namespace at the end of this file. Each entry gives a kind, an ID, a secondary value and a short description. A function, KxAppResourceUses, returns a pointer to the table and writes the length into a count out-parameter using std::size. I'm using a plain array and pointer-plus-count rather than a container so the table stays constant data with no startup cost. This matches a small declaration in the header that forward-declares the struct and includes <cstddef> for std::size_t. The KxResourceKind enum and the full KxResourceUse definition have to come from somewhere this file includes. I still need to check where those are defined and what their fields mean exactly.

I could have had a test scan the source for every IndString or menu lookup. That breaks easily and can't see IDs that are passed around in variables. Keeping the list next to the code that uses the resources means whoever changes a use is right there to update the entry. The cost is that the table can drift from the real calls, so I'm going through the menus, commands and name indices this area touches and listing each one.

The secondary field means different things for different kinds, and I have to keep that straight. For menus it is 0. For kMenuItem it is the item number, and the help information item is item 1 of kKxHelpMenu. For commands it is kKxMenuBarID, meaning the command should be found in the menu bar. For string items it is the index within the list. Most of those come from kKxAppNamesList through the named kKxName constants. The redo command name is index 2 of kKxRedoNamesList, written as a literal because no named constant exists for it. The Format menu entry notes that it carries the registered fonts. Some of those indices name the first entry of a run of command names. Whether the test should check the whole run or only that first index is something I still need to decide in the checker.

Because the table sits in an anonymous namespace, only the accessor can reach it, so no other translation unit can change or collide with it. The `using K = KxResourceKind` alias is kept inside that namespace too, so it doesn't leak.

The test should call KxAppResourceUses, loop over exactly count entries, and for each kind ask the resource layer to resolve it. That means checking that the menu exists, that the menu has the given item, that the command is present under the menu bar, and that the string list has the given index and it isn't empty. A failure message should include the description so the broken reference is easy to spot. The test should also assert that count is nonzero, so an empty table can't pass quietly.